Several coroutines in the keychain secret store await a task straight from a call expression, such as the result of `run(job.get())` or `callSecretService(...)`, so the task exists only as a temporary inside the `co_await`. `readEntry` already handles the default-collection check the other way, by holding the task in a local and awaiting it by move. The store should follow that one form everywhere, as the HTTP, window and catalog code is also being brought into line. Task lifetimes then stay explicit and do not depend on how a compiler treats temporaries in a suspending expression. Behaviour must stay exactly the same.

Today `defaultCollectionIsOpen` awaits `callSecretService(readAlias)` and `callSecretService(getLocked)` directly. `readEntry` and `removeEntry` do the same with `co_await run(job.get())`. `writeEntry` puts the `co_await` of a temporary task inside an `if` condition, compared against `QKeychain::NoError`. Each of these returns a `QCoro::Task` that lives only for the full-expression of the `co_await`. Its destruction then happens after resumption, mixed in with the rest of that expression. The same function already holds `defaultCollectionIsOpen()` in a named `QCoro::Task<bool>` and awaits `std::move(checking)`, so the file mixes two styles. My understanding is that temporaries spanning a suspension point have been a fragile area for some compilers' coroutine support. That is probably why the named form exists at all, but I'd treat it as the motivation rather than a proven fault here.

The fix is to give each task a local name of its exact type and then `co_await std::move(name)`. That matches what `readEntry` already does and what the other files are switching to. `readAlias` and `getLocked` each get a named task, and `run` results get a named `QCoro::Task<QKeychain::Error>` per call site. In `writeEntry` the condition keeps the same comparison and only awaits the moved local. I could instead add a helper that wraps awaiting, but that would hide the lifetime rather than make it visible, and it would not match the existing pattern. Wrapping the whole body differently is more churn than the problem needs.

Ordering deserves a check. The `job` local is declared before the task that uses `job.get()`, so the task is destroyed first and never outlives the job it points into. The D-Bus message objects are likewise declared before their tasks. Nothing about error handling changes. `EntryNotFound` still triggers the collection check in `readEntry`. Removal still ignores `EntryNotFound`. `fail` still receives "write" or "removal" with the job. A named task that has been moved from is left unused, which is fine. Other files need the same treatment, and a project-wide search for `co_await` applied directly to a call is probably worth doing so nothing is missed.

Tests should confirm unchanged behaviour. A missing entry with a locked or absent default collection should take the same path as before. A successful read should return the text. A write error should reach `fail` with "write". Deleting a missing entry should not fail, while other deletion errors should reach `fail` with "removal".